Closing descriptors that were only read from is written out by hand all over the tools: a void-cast close with a comment explaining why its result doesn't matter. On error paths it is worse, with errno saved and restored around each close. Taking the last component of a path is likewise copied in several places. cp, install, wc, tail and the start-up descriptor code each repeat these patterns slightly differently. I want each idiom defined once in the shared code and used everywhere, with no change in what the tools do or report.

In cp, every descriptor opened only for reading or for an fstat is closed with a void-cast close, most with a short comment: "opened for reading only", "opened only to name the node", "read-only; nothing can be lost". climbs_to, node_attrs, reopen_level, enter_level, leave_level, copy_dir and copy_file all do this. Where a failure has already happened, enter_level, copy_dir and copy_file save errno in a local, close one or two descriptors, and put errno back so the mkdir or open failure is the one reported. install, wc and the standard-descriptor setup repeat the same close. The basename idiom also appears twice in cp, in copy_or_move and main, once in install_one, as a static last_name in another tool, and inside command_name.

None of this is wrong, but the repetition is the problem. Each copy needs its own comment to justify ignoring the result, and the errno dance is three lines that are easy to get out of order. I plan to add a small common/fd.h with two helpers. close_input closes a descriptor whose close result carries no information. close_keeping_errno does the same but preserves errno across the call. Then each call site states its intent by name. I considered one helper with a flag, but two plainly named functions read better at the call site, and the errno-preserving one is only for error paths.

For the basename, the static last_name in the other tool already has the right shape, so I'll move it next to last_index_of in the shared strings code and have command_name use it, keeping its null check. last_index_of returns the end index when the character is missing, so path[slash] is not '/' in that case and the whole path comes back. That is the same test the inline copies use, so cp's handling of "mv" versus "cp" from argv[0] and the names used for targets in cp and install stay as they are. Each caller's trailing-slash trim stays before the call: cp trims only when the length is above 1, install when it is above 0. I won't unify those, since that would change behavior.

Some care is needed at specific sites. In enter_level and copy_dir, the close after a failed mkdir, openat or fstat must use close_keeping_errno for both source and target, or the caller would report the wrong error. In copy_dir's push_level failure path the code sets errno from its own saved number after closing, and enter_level sets ENOMEM afterwards, so plain close_input is enough there. The directory descriptors closed in enter_level when levels are released, and in leave_level, were also opened for making entries. Closing a directory descriptor loses no data, so close_input fits, and I'll keep the existing comment there. The target descriptor in copy_file is handled by the replacement code and is not touched.

The other files need the include added: install, wc, tail, and the platform std_fds code where dup2 is followed by a close of the extra descriptor. install's take_stripped keeps its checked close of r.fd, because that file is the installed one and its close does matter. Any other project file with its own last_name or the inline basename idiom probably needs a look so it doesn't clash with the shared one.

Tests should show that behavior is unchanged. cp into a directory that can't be created should still report the mkdir error, not one from the close. cp and mv should still be chosen from an argv[0] with or without a directory prefix. Source names with a trailing slash, and a bare "/", should produce the same target names in cp and install as now.